The trace window, the algorithm text window and the picture print command each build their own print preview dialog in an identical block, each with the same Greek window title. The three should share one preview behaviour so that a fix or a title change lands everywhere at once and the windows cannot drift apart.

Right now TraceWindow's showPreview lambda builds a QPrintPreviewDialog on the given printer and sets the title to "Προεπισκόπηση εκτύπωσης". It connects paintRequested to a lambda that calls printTo on the target printer, then runs exec. The same five lines appear in algorFrm's showPrint and in PictureCommands' showPreview. The only difference is the parent: PictureCommands uses m_owner instead of this. I'll put this in one small helper in gui/windows, PrintPreview::show, which takes the printer, a parent widget and a callback that receives a QPrinter reference.

I'm passing a reference instead of the raw pointer so that each caller's lambda shrinks to a single printTo(target) call. The modal exec behaviour and the title have to stay exactly as they are inside the helper. Each caller then drops its QPrintPreviewDialog include and includes the helper instead; PictureCommands picks up a QWidget include as well. Because showPreview is still a replaceable std::function, tests can keep swapping it out. A test should confirm that the helper invokes the callback with the printer the preview paints to, and that the window title text is unchanged.